The protected drag-detection helper takes a press point that nothing uses. Detection works from the pointer leaving the client area or the drag delay, not from that point. The header comment also wrongly says the input code calls every drag hook. The signature and comments should say what really happens.

Right now detectDrag takes an item handle and a QPoint press point. The XTreeView implementation ignores the point entirely: the parameter is unnamed. It arms m_drag with hItem and m_dragDelay only when not in design mode and the item is valid. Callers like the test's DragTree pass an empty point just to fill the slot. The comment above the hooks also says the input code calls every hook "at the moments named". Only StartDragItem and BeginDrag come from input handling. The others are probably driven by the control's drag-and-drop loop.

I could give the point a name and use it, for example as the origin of a distance threshold. But detection is based on leaving the client area or on the delay, so that would add behaviour nobody asked for. Dropping the parameter is the honest fix. The header, the XTreeView definition and the DragTree test override all change together. Any other overrides or callers still need a look. The existing drag tests should keep passing unchanged: BeginDrag fires after the pointer leaves or the delay runs out, and not after release, the other button or Escape.